The backup run keeps its own per-destination record (a kind and an ok flag, plus a separate "current destination ok" flag) next to what each destination's delivery already reports. The two can disagree, so a run's results can misstate which destinations succeeded. Each destination's result should be taken straight from its delivery, with one source of truth.

Today `recordOutcome` gets a loop position and a failure string. From these the run builds its own `Outcome` of `type` and `ok`, stores it in `m_outcomes` (one entry per loop position, counted from 1), and also sets `m_destinationOK`. That is a second copy of facts the `Delivery` already holds. It is probably inferred from whether the failure text is empty, and nothing keeps it in step with the delivery. I want to drop `Outcome`, `m_outcomes` and `m_destinationOK` and pass the `Delivery` itself into `recordOutcome`, so the kind, the success and the reason all come from one object. I will keep `m_lastFailure`, `m_failedDestinations` and `m_runOK`, because they are run-level summaries and not per-destination copies.

Every reader of the removed members has to move over. That means `destinationLoop`, and probably `saveSet`, `recordFailureValues` and anything that walks the outcomes by position. Each of those needs a look. I also have to make sure the position numbering starting at 1 still matches the "Destination n (kind): reason" entries. A test should run several destinations where some fail. It should check that `m_failedDestinations` lists only the failed ones, in delivery order, with the right kind and reason. It should check that `m_runOK` turns false on any failure. It should also cover a delivery that succeeds with no failure text.